A report object is one flat struct: a kind tag next to every field of every kind. Memo text, font and highlights, line diagonal, shape kind, gradient colours and picture image all sit side by side, whatever the object is. A line carries an empty font and highlights. Nothing stops code from reading a memo's text off a picture. The drawing code even runs the highlight loop for every object. Each object should carry only the fields of its own kind, and code that handles one kind should see only that kind's data. Then misuse fails to compile instead of quietly reading defaults.

Today `Object` holds an `ObjectKind` tag plus the union of all fields: memo text, font, alignment, format and highlights, the line's `diagonal`, the shape's `shape`, the gradient's begin/end colours and direction, and the picture's image and fitting flags. The reader switches on the tag and fills the matching fields. The drawing code reads `o.font.color` and loops over `o.highlights` before it knows what kind the object is. Every consumer has to trust that the tag and the populated fields agree, and nothing checks that.

I'll keep the shared fields on `Object`: name, rect, visible, frame and fill. The per-kind fields move into small structs `Memo`, `Line`, `Shape`, `Gradient` and `Picture`, held in a `std::variant` called `ObjectView`. The variant's active alternative replaces the enum, so `ObjectKind` goes. I prefer this to keeping the enum with nested optional structs, because the variant makes the tag and the data one thing. I also prefer it to a class hierarchy: these are plain values that get copied into placements, and a variant keeps value semantics with no heap or virtual calls. For dispatch I'm adding the usual `Overloaded` helper with its deduction guide, so `std::visit` takes one lambda per kind. The shape field becomes `Shape::kind`, since a nested `shape` member would read oddly.

Everything that touches objects follows. The name table in the reader now maps class names to a default `ObjectView`, and `ReadObject` copies that into `o.view` and then visits it. The shape's forced outline still needs the frame on `Object`, so that lambda captures `o`. In the engine, `ShowValue` takes a `Memo`, highlights become a memo-only step, and line, shape, gradient and picture get their own draw helpers. The other callers still need a look. The tests should check the variant alternative with `std::holds_alternative` and read fields through `std::get`. That pins down that each element class yields the right alternative with its attributes, and that frame and fill stay on the common part.